Today the download-mode step always switches the device whenever it is not already in mode 2, and any failed switch ends the whole run. That holds even when the device reports a mode the library never uses. Some callers, including the database update, need to choose for themselves. One choice is to treat an unrecognised mode as an immediate failure. The other is to let a failed switch pass, so the later steps show whether the device really answers.

Right now DownloadModeFirst queues a "mode check". It records the mode it finds, stops there if the mode is 2, and otherwise queues "switch to download mode". That switch fails the run with "no device answers" when the found mode is 0, and with "the device did not enter download mode" in every other case. A reported value of 7 is treated like "normal" and simply switched from. UpdateDatabase calls DownloadModeFirst with no options, so it inherits the same strict behaviour. I want a small options struct with defaults that keep today's behaviour, so existing callers do not change. I prefer that to adding more bool parameters, which would be hard to read at call sites. It takes two fields. One decides whether a failed switch fails the run. The other fails an unknown mode at the check itself.

A mode counts as unknown when it is below 0 or above 3. In that case the run fails with "the device reported an unknown mode", and no switch request is sent. The same options must pass through UpdateDatabase. Tests should pin four cases. With defaults, mode 7 is switched and the run finishes. With the unknown-mode option, only the check runs and the run fails with that reason. With defaults, a failed switch keeps its current reason. With the switch not required, a failed switch lets the run finish.